sfcheck has no way to report its version or explain itself. Running `sfcheck --version`, `sfcheck --help` or `sfcheck -h` is taken as an unknown command. It prints the usage to standard error and exits 2, as for bad input. Anyone scripting around the tool, or a packager checking that it runs, cannot get the version. A user asking for help gets an error status and no word on what the exit codes mean.

These options should print to standard output and exit 0. Help should list every command and the meaning of each exit status.

In main, sfcheck reads the first argument as the command and hands off to runTest, runRule and so on. Anything it does not know falls through to usage(), which passes the usage text to fail(). That writes to standard error and returns BadInput. So "--version" and "--help" look just like a typo. The program reports nothing about its own version, and the exit statuses are listed only in the comment at the top of the file, never to the user.

I am pulling the usage text out into usageText() so that usage() and the help answer print the same text. I am also adding a "sfcheck --version | --help" line to it, so the error path names the new options too. A small answerOption() handles the options. "--version" prints "sfcheck MAJOR.MINOR.REVISION" from SF_VERSION_MAJOR, SF_VERSION_MINOR and SF_VERSION_REVISION in sf_version.h. Anything else it is given prints the usage, then a line on exit status: 0 allowed or nothing found; 1 blocked, problems found, or the site serves another file; 2 bad input; 3 the readings disagree. It ends by pointing to sfcheck(1). Both paths return Ok.

main checks for these options before the command dispatch, and only when one is the first argument. That keeps "test", "rule" and the rest untouched. It also means a "--help" later on the line is not treated specially. I accept "-h" as well and route it to the help text. I would rather not send these through fail() with a different code, because the point is standard output and a zero exit. The top-of-file comment gains a line for the new options. The GUI entry point is getting matching handling in the same change. It answers before QApplication is built so no display is needed, and its help points to sfcheck(1).

A test should run sfcheck with each of "--version", "--help" and "-h". It should expect exit 0 and an empty standard error. For "--version" the output must contain exactly the version string built from the same macros, plus the trailing newline. For "--help" the output must name each command and include the exit-status text up to "3 the readings". For "-h" it must show the "--version | --help" usage line.